When the message log cannot be written (for example because the disk is full), the channel throws an error mid-send, and the command or reply in flight is lost. Logging must never block a message: the message should still be delivered, logging should stop, and the user should be told why, once, in Dutch.

Right now SendToServer and SendToClient call LogLine before handing the message to the receiving handler. LogLine writes and flushes, and if the stream has failed it throws EInOutError. So a full disk aborts the send before OnServerReceive or OnClientReceive runs, and the message never reaches the other side. Once an ofstream is in the failed state it stays there, so every later send would throw too. I will make LogLine return false on failure, close the file and clear logging_ so later sends skip the log.

The failure has to reach the user, but not by throwing. I will add an OnLogFailure handler in the header and call it after delivery, not before: the handler may itself send messages, and the reply or event must go out first. Because logging_ is already false by the time the report goes out, it fires only once. The main form needs to route OnLogFailure to AddMessage. A test against /dev/full should check that two sends go through without throwing, that both messages and their events arrive, that Logging() becomes false, and that exactly one failure text is reported.